A read-back reply that reaches the receiver in two reads can swallow the live frame that follows it. If the first read ends at an offset that is not a multiple of 4, the 4-byte live frame sent right behind the reply (for example 09 90 3C 7F) is never reported. The reply itself still arrives. Live frames after a split reply must come through no matter where the serial reads happen to cut the stream. Otherwise a device's live input is silently dropped.

The framer keeps an incomplete reply pending while it waits for its F7, and it also runs a live pass over the same buffer. Today splitFrames takes a `from` offset and starts cutting 4-byte steps at the point where the previous read ended. The steps therefore line up with the read boundary, not with the start of the buffer. When that boundary is off the 4-byte grid, the frame behind the reply is cut in the wrong place and is lost. The fix I intend is in the framer: always step from the buffer's start, and leave out only the steps that end within the bytes an earlier read has already covered. The parameter becomes `seen`. That fix lives in other files, together with framer unit tests and a fuzz harness that cuts reads inside a pending reply.

In this receive-level test file I want the same regression pinned down end to end through the pty link. Otherwise only the framer would check it. The test builds the 24-byte read-back reply followed by 09903C7F and delivers it in two reads split at 5 and at 13. Both offsets fall inside the reply and off the grid. For each split it expects exactly two records: "rec4:09903c7f" and then "rec2:" with the whole reply in hex. I open a fresh Link for each split so that no pending state carries over from one case to the next.

The read-back hex is already written out in full in the existing replies test, and the framer tests repeat it several times. I am moving it into a small helper at the top of the file and using it in both places, so the reply bytes are defined once.